The command-line tool can print a single loan schedule or work out what a mortgage allows, but it cannot compare several mortgages side by side the way the comparison window does. Users want to run that comparison from a shell: up to 12 mortgages in one table, with the result saved or printed. Today the only way is to open the window.

Right now main takes the first argument as the command and hands the remaining args to RunTable or RunAfford. Any other word gets the "unknown command" message plus kUsage, and the exit status is 2. So for a compare command to be reachable, main needs one more branch that passes to bw::cli::RunCompare with the same args, std::cout and std::cerr. kUsage also needs a line listing compare with its "--help" pointer, written like the existing entries so the help text stays consistent. The unknown-command fallback and its exit status of 2 don't change.

Almost all of the work lives in the new command file and in a RunCompare declaration, which probably goes in commands.h next to the others. A test should confirm three things: "compare" reaches RunCompare, the usage text lists it, and an unknown command still prints the usage and returns 2.